The test that checks a unit's earlier leases belong only to its own property runs against the server database alone. The same stored-procedure calls also run against the embedded demo database, and nothing checks that they keep a property's leases apart there too. A unit of the same name in another property, with a later move-out, could shift OAK's unit 108 dates on the embedded side without any test noticing. The check should run against both databases and expect 19 November from each. It should still leave both demos as they were loaded.

Right now `AUnitsLeasesAreItsPropertysOwn` opens one `clsRecordset` on the fixture's `connection`, which is the server port. It begins a transaction and inserts a CEDAR unit 108 with a lease whose move-out is 2026-11-25, later than OAK 108's 19 November. Then it runs each case's stored-procedure call, finds the row for unit 108, and expects the case's field to read 2026-11-19. It rolls back and checks that the connection is closed. Only the server database is covered, so the comment's claim that the leases are scoped by property holds only for that one backend.

The embedded database answers the same calls, so it should meet the same bar. The simplest way is to run the whole scenario once per connection string: first the embedded one, then `connection`. The setup, the inserts, the per-case assertions and the rollback are identical for both, so the body goes inside the loop. Each pass gets its own recordset and its own transaction, so a rollback on one database has no effect on the other. A `SCOPED_TRACE` on the connection string shows which database failed, alongside the per-call trace that is already there. Writing a second, nearly identical test would duplicate the inserts and the case table, and the two copies could drift apart, so I prefer the loop.

To get an embedded database I build `host::DemoPaths` from `host::DefaultDemoPaths()` and point `database` and `dataFolder` at a `leases` folder in `HL_DEMO_SERVER_FOLDER`'s parent. Then I call `host::EnsureDemoDatabase(paths, true)` and connect with `host::EmbeddedConnectionString(paths.database)`. Using its own folder keeps this test away from any shared demo file other tests might use. I read the `true` argument as asking for a fresh or checked build, but I still need to confirm what it means. Either way, the rollback keeps the file as loaded.

The inserts fill every NOT NULL column because the server's loaded tables have no column defaults. The embedded schema probably does have defaults, but giving every value works on both. I reword the comment so it names the server. The statement text stays as it is apart from rewrapping, since the SQL is plain enough for both engines. Date literals like '2026-11-25' need to be read as dates by the embedded engine, and the `ToDate().ToIsoDate()` comparison should be the same on both. If the embedded engine stores dates as text, that is the main risk.

`ASSERT_FALSE(rows->EOF())` inside the loop returns from the whole test on failure. If the embedded pass fails there, the server pass never runs and the transaction is left open. That is acceptable for a test, but the open transaction is worth keeping in mind. `EXPECT_FALSE(rs.IsConnectionOpen())` after `RollbackTX` now also checks that the embedded recordset closes its connection after a rollback, which is a new expectation for that backend.

The test should pin down, for both databases, that a same-named unit in another property with a later move-out never changes the 2026-11-19 dates for OAK's unit 108, in every listed procedure case. It should also pin down that each database is left unchanged and its connection closed. The top comment changes from "the server port" to "either database" to match.